The SIMD crypto sources are formatted inconsistently. Some short one-line helpers are split across several lines, some long call arguments are wrapped at different columns, and preprocessor pragmas and aligned comment columns vary from file to file. The code should be reformatted so it matches the project's formatter output everywhere. This keeps later diffs free of whitespace churn, and behaviour must not change.

In this GHASH file, Store128 is spread over three lines even though its body, a single _mm_storeu_si128 of an unaligned __m128i, fits on one line within the column limit. Load128, right above it, also stays on three lines after this change, so the judgement about what fits is the formatter's and not mine. The 256-bit Reflect builds a byte-reversal mask with _mm256_setr_epi8 and has its line break at 13. The formatter wants the break after 12, so more arguments go on the first line. The mask values and their order stay the same, 15 down to 0 once per 128-bit lane, so the shuffle result cannot change.

I am re-running the formatter instead of hand-editing only the places that look wrong. The other files show the same cleanup: #pragma GCC unroll goes back to column zero, include order is sorted, macro backslashes and trailing comments are re-aligned, and long expressions are re-wrapped. A hand pass would miss some of these. Only whitespace, line breaks and include order move, so there is no new behaviour for a test to pin down. The existing GHASH and AES tests should still pass unchanged, and a second formatter run over the tree should produce no further edits.